Durations such as how long a click was held, or how far apart two clicks were, are measured on the scheduler's time. That time follows the wall clock when it jumps forward. So if time sync moves the clock an hour ahead while a button is held, an ordinary click reads as a long press. Durations should be measured on time that nobody sets, in both directions.

Today Scheduler::steadyNow returns the shared scheduler's time(), which is currentTime(). Where no scheduler runs, it returns Clock::shared().now(). The header says time() never runs backwards whatever the clock is set to. Going by the Qt driver's stated intent, the performs' time does follow a clock set ahead, so that what fell due meanwhile runs at once. That behaviour is right for due dates and wrong for durations. A forward jump lands inside a press duration, but a clock set back does not. The fix is to keep the two notions of time apart rather than bend currentTime: perform scheduling keeps its catch-up, and durations get a time source of their own.

I'm adding a pure virtual steadyTime() beside currentTime(), and steadyNow will call it. Its fallback becomes Clock::shared().steady(). The QtScheduler override returns Clock::shared().steady(). The manual test scheduler only moves forward by advance(), so its now_ serves as its own steady time. Every other subclass also needs an override, which still needs a look. I'm moving the press-duration wording from time() onto steadyNow. A test should advance the manual scheduler, check that steadyNow tracks it, and if possible confirm that a forward jump of the wall clock leaves steadyNow's reading unchanged.